The settings checker handles section names and key names in two loops that are nearly copies of each other. Each one skips names written twice (letter case aside), matches the rest to what it knows, and suggests the nearest known name for an unknown one. The copies differ only in wording, and they can drift apart: a fix made to one can easily be missed in the other. I want one shared way to do this, with the messages worded exactly as they are now, so sections and keys are always judged by the same rules.

Today `check` walks the section names and `check_section` walks the key names of one section, and both do the same steps. Each keeps a `seen` set of `folded` names. On a repeat it pushes a "given twice … only the first counts" line and moves on. Otherwise it uses `find_if` with a case-folded compare to find the matching `Section` or `Key`. If nothing matches, it asks `nearest` for a suggestion and adds "; did you mean …?". Only three things differ: the wording of the repeat message, whether the suggestion is wrapped in brackets, and what the match is used for afterwards.

I plan to pull the shared part into a helper template. It takes the written names, the list of known names and a callable that words the repeat message. It returns each first-seen name paired with an optional index into the known list. A second small helper builds the "did you mean" tail, with optional open and close strings so sections still read "[X]" and keys read plain. I prefer an index over returning a `Key*` or `Section*`. An index lets one helper serve both callers, since each already has a string list of known names: `key_names(section.keys)` for keys and the `known` vector built from `kSections` for sections. Making the helper generic over element types would need a name projection and gain little.

This only works if the known lists line up with `section.keys` and `kSections` by position. For sections, the loop appends in `kSections` order, so that probably holds, but I should confirm `known` starts empty before that loop. For keys, I need to check that `key_names` keeps order and leaves nothing out. The `any_key` fallback must still apply when there is no index. The `nullptr` check then gives the unknown-key message.

One behaviour does shift. Before, a repeat line was pushed inside the loop, interleaved with the lines about other names. Now the helper finishes its pass first, so every "given twice" line lands before the per-name messages of that loop. At the section level that means repeated-section lines now come before all the key reports. The messages themselves stay the same. Any test that compares the full output in exact order needs a look, and tests that only check a line is present are unaffected.

The message texts must stay word for word. The repeat message for keys names the section, and the one for sections is bracketed. With empty open and close strings, the suggestion tail reads "; did you mean X?" as before, and with "[" and "]" it reads "; did you mean [X]?". The callers keep their own prefixes, "unknown key in [" and "unknown section".

Tests should pin down a section written twice in a different case, a key written twice within one section, an unknown key and an unknown section that each have a near match (the section one bracketed), and a name with no near match, which should get no suffix. A section that accepts any key should still have its values checked. The existing test that startup reports appear among the check lines is being extended with a Toolbar case, and it should keep passing.